When a project file is opened through a symbolic link and then saved, the save replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should write the file the link points to and leave the link in place. Users who keep shortcuts to projects stored elsewhere lose both the link and the connection to the real project.

Today TArchivoIni::Guardar works only with the path it is given. It stats ruta, checks write access on it, creates the temporary with mkstemp as ruta plus ".XXXXXX", writes and fsyncs it, and then renames it over ruta. rename replaces the directory entry named by ruta, and when that entry is a symbolic link, the link itself is what gets replaced. The target is never touched. The temporary also lands in the link's directory, which may be on a different filesystem from the target.

I will resolve the path once with realpath and, when that succeeds, use the resolved path everywhere: for the stat and access checks, as the base for the temporary name, as the rename destination, and in SincronizarCarpeta. That way the permission checks see the real file's mode, and the temporary sits next to the target, so the rename stays within one directory. If realpath fails, most likely because the file does not exist yet, I fall back to ruta, and the existing ENOENT handling still applies. Dereferencing only the final component with readlink would miss relative targets and chained links, so realpath is the better choice.

A test should create a real file in a subdirectory and a link to it elsewhere, save through the link, and then check three things: the link is still a link, the target holds the new text, and the target's directory contains no leftover temporary.